Several dialogs copy the same clear-rows, print "Processing:  Please wait...", time-the-child sequence by hand instead of using the shared timed-run helper. They can't use it because it always prints exactly "Processing:  Please wait...", while some of them show a variant with a trailing space. Let these dialogs use the shared helper and keep the exact text each one shows today.

Right now run_timed_child clears MESSAGE_ROW and STATUS_ROW, prints the fixed string "Processing:  Please wait...", and wraps `run` between note_run_start_time and note_run_end_time. The uncertmod, observable and suprobs dialogs repeat that sequence inline because they print "Processing:  Please wait... " with a trailing space. supconrobs also repeats it inline, though its text already matches the helper's. I add a `processing` parameter whose default is the current text. Existing callers then compile and behave as before, and the three dialogs pass their own string. Dropping the trailing space everywhere would be simpler, but it would change what appears on screen, and I'd rather not make that call here.

In the implementation, console_puts prints `processing` where it printed the literal, and I update the header comment to match. In observable and the robs dialogs, the work that reads the DES file and completes the null list moves inside the lambda. On failure they still set cancel_flag, and the lambda now returns RESULT_INPUT_UNREADABLE. Since that code is neither RESULT_OK nor RESULT_OUT_OF_MEMORY, I still need to check how each caller's later branches treat it, so that the failure stays a plain cancel. A test should check the exact row-23 text for each dialog, including the trailing space, and that the end time stamp is now also recorded when the read fails.